Spike2 lets you export several channels into one text file: an INFORMATION and a SUMMARY part, then a CHANNEL part for each channel. Event times come as plain numbers, and waveforms as samples under START/INTERVAL lines. Importing such a file does not pick out a single channel yet. A later channel's times, which start over, can pass for more events, and waveform samples are not timed from their START. I want the user to name a channel by title or by position. Waveforms should be read as TTL edges, and mistakes should be refused with a message saying what to do.

The events reader already handles several exports that the tests in this file cover, and sample numbers are timed by a rate the file gives or the user supplies. I expect a Spike2 multi-channel text export currently falls through to generic numeric parsing. If so, every number after the header looks like one more time, and the "CHANNEL" parts are not separate. The third channel in my fixture starts again at 0.75 s after the trigger channel ends at 12.75 s, so reading on would quietly add false triggers. That is the failure I most want pinned down. A waveform is also a run of sample values, not times. Its real timing lives in the START line and the INTERVAL that follow the channel header.

The fix belongs in the reader and in InspectEventsText. It has to recognise the INFORMATION/SUMMARY/CHANNEL layout and split the file into parts. Each channel should be resolved by its title (the fourth quoted line of its header), compared case-insensitively since "keyboard" must find "Keyboard". A channel should also be resolvable by position written "#2". Only the chosen part gets parsed. For a waveform part, I time every sample from the most recent START at its INTERVAL. A new START resets the clock instead of counting on. Then I run the existing two-level edge detection. I could take the rate from the SUMMARY's 1000 and count samples from zero, as the existing sample-number path suggests. That breaks as soon as Spike2 writes a second START after a gap, so the START lines have to be authoritative.

There are several edge cases. A gap in the waveform must not create or shift edges. My gap fixture leaves out rises between 8.9 s and 10.1 s and expects the rest exactly within 0.0011 s. A waveform that starts at 2.5 s must be offset by that amount. Samples that come before any START cannot be timed, so I refuse them with "before any START" rather than guessing zero. If no channel is named, the user is told to "choose the channel". An unknown title gets "No channel of the file is titled "Sync"". A position past the end gets "no channel #4". Two channels sharing a title are ambiguous, and the message should suggest the positions, "#2 or #3".

The chooser also needs to be shown something sensible. InspectEventsText should list one column per channel, named by its title. A waveform should appear as a Channel kind with twoLevels set, and an event channel as Times. The event channel should be preselected, index 1 here, because that is most likely what the user wants from a trigger export. Whether preselection already prefers Times columns over two-level channels still needs a look.

In the test I build the export with a helper. It writes the header parts, a waveform at 1000 Hz with an optional mid-file restart, the trigger channel, and a trailing channel whose title can be swapped to create a duplicate. I then check several things. The trigger times must come back exactly whether named by title or by "#2". The last channel must read correctly. Waveform edges must match with and without the gap. The inspection result must be right. Finally, each refusal must both fail and contain its guiding text.

I reuse makePulses, readOrFail and expectEdges from the surrounding tests so that edge timing tolerance stays consistent with the other formats.